The test harness builds a deeply nested `<h1>` page, `h1_small`, but never serves it. So the crawl is never run against unclosed `<h1>` nesting. It should be served at its own route alongside the `<b>` and `<strong>` cases, so heading nesting gets the same coverage.

Right now `main` builds `nested_small`, `nested_big`, `strong_small` and `h1_small` with the `nested_page` lambda. The loop over path/body pairs only registers "/b45", "/b15" and "/strong45" on `nested_reply`. `h1_small` is built and then ignored, so no request ever reaches a page of over a million unclosed `<h1>` tags. Heading tags may be handled differently from inline ones like `<b>` or `<strong>`, so that case is worth serving. I add a fourth pair, "/h145" pointing at `&h1_small`, to the same initializer list, because the loop already copies the body into `nested_reply` and routes it. The list no longer reads well on one line, so I put one pair per line.

I also shorten the comment above `nested_page`. It claims these are elements "the crawl keeps", which I can't vouch for as true of every tag in the set.

Whatever crawls these routes probably needs a matching request to "/h145", and that still needs a look. A test should pin down that the crawl handles it like the other nested pages.